The background constructor and MakeBackgroundData quietly fall back to the process-wide AppPaths::Current() when no paths are given. This lets callers skip the project's own environment without noticing. Callers should have to pass the paths explicitly, so background element and picture files resolve against the right project folder.

Today CProgramBackground's constructor and MakeBackgroundData both default their `paths` argument to AppPaths::Current(). A caller that leaves it out gets the global paths rather than the ones belonging to the tree or CLI session. Elsewhere the code is moving to tree.Environment().Paths() and context.files.paths, so a hidden default here would undercut that. I am dropping the default from both declarations. In MakeBackgroundData, `paths` sits after `sink`, and a parameter with no default cannot follow one that has a default. So I move `paths` ahead of `sink`, and `sink` keeps its nullptr default. The definition has to take the same new order.

Every call site will then fail to compile until it passes paths. That is the goal, because it forces each one to pick the right source, probably the program's tree environment. Calls that passed a sink positionally now have to put paths before it. A test should build a background with a project folder other than the current one and check that the file is looked up there.